When a learning or settings file cannot be opened or written, the engine prints the system's error text, such as "Permission denied" or "No such file". xboard reads any engine line holding those phrases as a failed engine start. These reasons should be worded differently so that a file problem does not end the session.

Today the learning file code builds its notices with std::strerror(errno). That happens in StopLearningWritesAfterError and in PrepareLearnFile when it cannot create an empty table. The settings reader does the same with opened.errorNumber. On a file we may not write, or one that is missing, the strerror text includes "Permission denied" or "No such file". xboard scans engine output for those phrases and treats a match as the engine failing to start, so an ordinary learning-file or ini problem looks like a broken engine. I want one shared helper, SystemErrorText, declared beside the other file utilities. It returns "no permission" for EACCES and "missing" for ENOENT and passes every other errno through strerror. I prefer this to rewording each message at its call site, because new callers would slip back into using raw strerror.

In PrepareLearnFile the reason has to be captured before CutFile runs, since that call can overwrite errno. The current code already does this, and only the function it calls changes. Other errors stay as before, so the link-loop test still expects "Too many levels of symbolic links". The unreadable-settings test should now expect "no permission". Other strerror call sites probably deserve a check as well.